On the exams visual screen, Tab does not move through the controls in the order they read on screen. Keyboard users should go from the print button to the exam code and name boxes, then the list's search box, then the grid. This screen should match the other forms being fixed the same way.

The constructor builds the toolbar (printButton and the others), the exam choice with its code and name boxes, and the list with a search box and grid. Then it wires up the buttons. Nothing sets the tab order, so Qt uses the order the widgets were created in. That probably doesn't match how the screen reads, so Tab jumps around.

I'll reuse the shared tabChain helper from the common form-boxes header, as the client list, logs, cash book and billing screens do. I'll give it the widgets in reading order: printButton, m_choice->codeBox(), m_choice->nameBox(), m_list->searchBox(), m_list->grid(). I'll call it after the connects and before reload, so everything it needs already exists. Chaining by hand with setTabOrder would only repeat the helper. I'll also add the header include. The QCheckBox include is probably needed for the helper's types or its use here, which still needs a look.

A test should walk Tab from printButton and check that focus lands on each of these widgets in turn.